The generated OpenAPI document describes the 400 answer vaguely: "malformed HTTP, or a body it does not take." A client author reading it cannot tell what a body is wrong with, or which endpoints check it. The host rejects a resource write whose body is not a JSON object, and the document should say exactly that, so generated clients and readers know the rule before they hit it. While editing the document builder, its formatting should also be brought into line with the project's formatter so that later changes to it stay readable.

The OpenAPI builder keeps a fixed table, kRefusals, holding a status code, a component name and a description for each refusal the host can give. Operations list the refusals they can answer with, for example Refusal::kBadRequest on the get, put and delete of every host resource that ResourcePath builds, and those entries are turned into shared response components that answers.Components() places under "components". Today the 400 entry reads "The host could not read the request: malformed HTTP, or a body it does not take." That sentence is true, but it says nothing about what shape a body must have.

The need is accuracy. The concrete case the phrase hides is a resource whose body is not a JSON object. Naming that case in the text lets a client author see both the rule and where it applies, namely the resource endpoints, without reading the host source. Because the wording sits in one shared component, one edit reaches every operation that refers to BadRequest.

I could instead write a separate 400 description on each resource put inside ResourcePath. The table exists so that each status has one component and one explanation, though, and splitting 400 into several near-duplicate responses would mean more components and text that drifts apart. Keeping a single entry and qualifying it with "for a resource" fits how the document is already built. The new sentence is longer than the column limit allows, so it wraps onto a second line of the initializer while the code and name stay on the first.

The rest of the work is formatting only. Several statements go past the column width or are wrapped differently from what the formatter produces. Among them are the parameter object in Operation, the schema selection and the put and delete setup in ResourcePath, the event and region/locale schemas in AddHostSchemas, and the components object in OpenApiDocument. The description check in TypeSchema, like the components object in OpenApiDocument, folds back onto a single line. None of this changes behaviour: each call chain sets the same keys in the same order with the same values. That order matters, because the document is serialised with ToIndentedJsonText and any reordering would change the output. I want to keep the text edit and the reformatting clearly apart, so that a reader can see that the one string is the only change in meaning.

Something outside this file probably has to follow. If a checked-in copy of the generated document, or a snapshot test of it, exists, its BadRequest description must be regenerated, or that test will fail on the changed string. I should also confirm that the host really does reject a non-object JSON body on resource writes, and treats that the same way on every resource. The document must describe how the host behaves, and the new wording claims more than the old one did. Whether non-resource function endpoints apply the same check still needs a look, because the sentence now ties the body rule to resources only.

A test should generate the document and assert that components.responses contains the BadRequest entry with the new description. It should also check that a resource put still refers to that shared component and has no description of its own. A byte-for-byte comparison of the rest of the output against the previous version would confirm that the reformatting left every other key, value and ordering the same.